The calculator can say which train cuts a thread, or chart the best train for whole thread families, from the gears I own. It cannot tell me which gear to buy next. When a thread I need is out of tolerance, I can only guess at tooth counts and rerun. I want kestrany-calc to list the gears worth adding, or pairs of gears, for either one thread or a chart's families, with the best first. The tooth counts it tries should be adjustable. Misused options should be refused with clear messages.

Today the parser handles one of two requests. The first is a single thread given by --pitch-mm or --tpi. The second is a chart of families given by --chart. Around these sit --gears, --tolerance, --fewest-changes and --pdf. The last two are only allowed with --chart, and --chart refuses --pitch-mm and --tpi. CalcRequest has no field for asking which gears to add. The suggestion search itself is being added elsewhere, so this file only needs to accept the request and check it. The request struct gets suggest, suggestPairs, suggestLowest and suggestHighest, with defaults of 12 and 150.

I add --suggest and --pairs as bare switches beside --fewest-changes. --range becomes a valued option, so it has to join the TakesValue list or the option loop will reject it as unknown. I keep a rangeSeen flag on Parser, the same way toleranceSeen tells an explicit tolerance from the default. Without it, a range equal to the defaults would look the same as no range at all, and "--range only goes with --suggest" could not be enforced.

Parsing MIN-MAX goes in a small function next to Ratio. It looks for the dash from index 1, not 0, so a leading minus on the first number is not taken as the separator. "-5-10" then splits into "-5" and "10", and the bounds check refuses it with a useful message instead of a confusing split. Each side goes through WholeNumber, tagged with "--range", so malformed or empty halves such as "12-" get the same kind of error as other numeric options. After that, the lower count must be at least 1 and no larger than the upper, and the upper must not exceed calc::kSuggestionTeethLimit. I take that limit from the suggestion header rather than writing a number here, so the message text and the search cannot drift apart.

The cross-option checks come after the loop. --pairs or --range without --suggest is an error. --suggest needs something to aim at: either --chart or one of --pitch-mm and --tpi, which is what requestSeen records. --suggest also refuses --fewest-changes and --pdf, because it lists gears and not trains. The older check still runs first. So --suggest with --pitch-mm and --pdf reports that --pdf goes with --chart, while --suggest with --chart and --pdf reports the suggestion message. Either way the user learns the combination is wrong. The existing --chart branch still refuses --pitch-mm and --tpi, so --suggest with both chart and a pitch stays rejected by that rule. I considered a separate mode keyword, but suggestion reuses both existing ways of naming threads. A modifier switch with its own checks fits the parser's current style better.

The usage text gains a third "or:" form and a paragraph explaining the listing. It also gets a --range entry that states the 12-150 default and notes that 127 and the owned gears are always tried. That default has to match the CalcRequest initialisers, which I should check by eye.

Tests should pin these things down:
- --suggest with --chart sets the flag and keeps the 12 and 150 defaults.
- --range 20-40 sets both bounds.
- Inputs with no dash, a reversed range, a zero lower bound, or an upper bound just past the limit are each refused.
- --pairs or --range alone is refused.
- --suggest with no thread is refused.
- --suggest with --chart and --fewest-changes is refused.
- A lone --suggest with --tpi parses.
- The test for the upper bound should compare against the constant itself, not against a copied number.